When a copy job is loaded from its ini file, the destination folder and the starting web address are each read twice: once for the name-length and name-fault check, and again when they are stored into the job. Nothing guarantees that the value checked is the one stored, and the extra reads and string copies are wasted. Each of these two keys should be read once, and that same text should be both validated and assigned, with no change in what the loader accepts or rejects.

In TCopyJob::ReadFromIni the start section is read into address for the "file:" test, but the names array calls ini.ReadString again for DestinationFolder. It also copies address into a std::string when the start is local. Later, the copy j calls ReadString once more for both StartingWebAddress and DestinationFolder. The checked value and the stored value come from separate reads, and the only thing keeping them equal is that the calls happen to match.

I want to read DestinationFolder once into a local destination next to address, and use those two locals both in the checks and in the assignments to j.StartingWebAddress.SetFullURL and j.DestinationFolder. With the text held in locals that outlive the loop, the names array can hold std::string_view instead of std::string, so nothing is copied just to be checked. In the ternary the non-local case becomes an empty std::string_view. Both locals stay alive for the rest of the enclosing block, past the loop and the assignments, so the views cannot dangle. I prefer this to leaving the array as strings, since the array exists only to pair each key with the text being checked. NameFault probably takes a std::string today, so it needs a look and likely has to accept a std::string_view. The value.size() comparison against TIniFile::MaxValueLength works the same on a view.

Behaviour should not change. A test should load a job with a local "file:" start address and a destination folder. Both values must come out unchanged, the same faults must still be rejected, and a non-local address must still skip the name check.